Patching a file with many entries gets slow because every inserted block rebuilds the whole working text, and the stale init-call migration also edits that text directly. The patch pass should build each file's result without repeated full copies, and its output should stay byte-for-byte the same.

Today the install pass keeps the file's working text in a plain std::string. For each Unique anchor it builds a fresh string, reserves the current size plus the block, appends three pieces and moves the result back. With many patches per file, that is a full copy per insertion. The pass also builds each patch block inside the loop. migrateStaleInitCall takes the same string by reference: it finds the begin line with findBytes, runs removeFirstPatchBlock, and assigns the result back when `removed` is non-zero.

I am moving the working text into a WorkingCopy object. patchFile sizes it up front with the combined length of all prebuilt blocks and inserts through it. migrateStaleInitCall therefore has to take that object. It reads through text() and hands the shrunken text over with replace() rather than assigning to a string it no longer owns. I keep a const reference named workingCopy so the lookup logic itself stays as it is. The header declaration changes to match, using a forward declaration. One thing to check is that replace() after a removal leaves WorkingCopy's internal state, probably including how hasBeginLine finds markers, consistent with the new text. A test should cover a file whose stale in-loop qorvex.init() call is removed and then reinserted at the fixed anchor, plus one with several patches, and compare the output bytes with the old behaviour.